The field-stream fuzzer only feeds its input through OpenMemory, so a stream opened from a file for reading only is never fuzzed. Streams opened that way read their blocks through a different route: small blocks in a single pass, large ones lazily. I want the fuzzer to drive that route with the same arbitrary bytes, so damage handled there gets the same coverage as the memory path.

Today the target takes the first input byte as flags. Bit 1 picks wide and bit 2 picks version 7 mode. The remaining bytes always go to OpenMemory. A stream opened with OpenFile for reading only parses differently. Small binary blocks go through a one-pass parse over a single copy of their bytes, held in the block's list buffer. Larger blocks are recorded lazily, with a mark every kLazyStride records. None of that code is reached by fuzzing, and it is where new header and length checks live.

I'll use a third flag bit, 4, to choose the file route. Under it, the rest of the input is written to a temporary file through a small fuzz helper, and the stream opens it with OpenFile(path, nullptr, false, true, nullptr). If the helper fails to open, or OpenFile fails, the run returns early, just as a failed OpenMemory does. I still need to check that the stream keeps its own descriptor, so the helper can go out of scope right after the open. The walk that follows stays identical for both routes. The unit test for nested damage compares file against memory case by case, so the fuzzer only has to reach the code and let sanitizers catch faults.